On the settings page, the company name, company information and the two link-path boxes accept any text. That includes control characters and text longer than the stored settings row can hold. Each box should accept only what its column stores, so that saved settings match what was typed.

Right now SettingsPage::createControls builds txt自社名, txt自社情報, txt顧客リンクパス and txt商品リンクパス with no limit on what they take. Pasted tabs or other control characters go straight through to the 自社情報 row. So does text longer than the row's text fields, and it probably gets cut or rejected only when it is saved. The invoice page and the line delegate are getting the same input guard, so the settings page should use it too rather than a one-off maxLength or validator.

I'll read each limit from the schema with TextFieldLength on the 自社情報 row, instead of hard-coding numbers, so the box stays in step with the table definition. txt自社情報 gets no length because it is a long text; TextFieldLength would return 0 for a Memo field anyway. Two things still need a look: that the field names match the schema exactly, since a wrong name quietly gives 0, and whether GuardText with no length keeps line breaks in the multi-line box. A test should check that pasting a control character is stripped and that typing past the column length is refused.